A Write Tag appends one line to four queue files: the upload queue, the print queue and their copies on the storage card. Nothing checks what those files look like when one of the file operations behind that write fails part of the way through, for example an open, a write, a sync or a close. A half-written line or a leftover temporary file would go unnoticed until an upload or a print read it. Each queue file should always end up with either its old lines or its old lines plus the new one, and no stray files should be left in either folder.

A Write Tag, driven here by holding an inspection, scanning ScanWrite and advancing the session, appends the new line to four queues: kUploadQueue, kPrintQueue, kCardUploadQueue and kCardPrintQueue. The Road tests cover the normal path and timing cases, such as a quit message arriving shortly after a write. None of them covers a file step failing in the middle. The file layer already has a fault hook, SetFileFaultHook, keyed by FileStep, and its own tests fail each step of a replacement. What is missing is coverage one level up, where the shell performs several appends in a row and one of them goes wrong.

Writing one test per FileStep would be brittle, because the sequence of steps a write goes through belongs to the code, not the test. I would rather sweep every step. A first run with a counting-only fault object, FailNthFileStep(0), records how many steps happen. Then the test fails step n for each n from 1 up to that count. This is the same shape the print-reports test uses, so the helpers belong in a shared testing header: one that answers every message box, one that reads a set of files, one that restores them, one that reports torn files, and one that lists temporary files. Restoring the files before each run keeps the runs independent.

There are a few edge cases. The storage-card folder has to exist before the card queues can be seeded, so the test creates it first. Each queue is seeded with an earlier comment line, so "old" is a real, non-empty state that a torn file would differ from. The counting run has to show that all four files actually changed. Otherwise "old or new" would pass trivially. The step count should be at least 4 × 5, covering open, write, rest, sync and close for each append, which guards against the sweep silently covering too little. The fault harness also fails a write part of the way through, not only whole steps.

The test should pin down four things. In the clean run, no box is answered. In every failing run, the injected failure actually fires. Each file matches either its before or its after contents, with no partial line. No temporary files remain in \Corvane or \Storage Card. A trace naming the failed step makes any failure easy to read.